Several protocol test files each carry their own copy of two small helpers. One turns a protocol number into a readable name for test traces, giving "feature report", "MFP24" or "serial binary". The other builds an 8-byte phrase from its leading bytes, padded with zeros. The copies are identical in behaviour but written in different ways. They can drift apart, and every new test file has to copy them again. I want a single shared definition in the test support code that every test uses, with no change to what the tests check or how their traces read.

Right now the identity facade test defines a local ProtocolName that maps kFeatureReport to "feature report", kMfp24 to "MFP24" and anything else to "serial binary". It also defines a local Phrase that copies the leading bytes into a vector and resizes it to 8 with zeros. The configuration facade test has the same pair. The configuration visitor test has ProtocolName alone. The identity visitor test and the card reading visitor test each have their own Phrase. The card reading version builds an 8-byte zero vector and copies the leading bytes over it, while the others resize. Both ways produce the same bytes as long as no more than 8 leading bytes are given. With more than 8, the copy form would write past the end. I need to look at the callers to confirm none of them pass more than 8.

I'll move both helpers into a shared support header next to FacadeOnSimulatedReader and the other TavTest support code, as TavTest::Phrase and TavTest::WireName. Each test file then includes that header and pulls the helpers in with using declarations, the way some of them already do for other TavTest names. I'm using a new name, WireName, rather than ProtocolName, because it says what the label is: the name of the wire format the simulated reader talks. I'm leaving the kFeatureReport, kMfp24 and kSerialBinary constants local to each file for now. They are just numbers the tests use, and moving them is a separate step.

The shared WireName has to return the same three strings, including the fallback to "serial binary" for any value other than 1 or 2. That keeps every SCOPED_TRACE message the same. It must return std::string, not a C string, because the configuration visitor test starts an expression with WireName(row.protocol) + " ". For Phrase I'll keep the resize behaviour, which is safe even when given more than 8 bytes. The header should be self-contained: it includes <vector>, <string>, <cstdint> and <initializer_list>.

The visible sign of success is that the suites build and pass unchanged. The helpers are simple enough that I'll assert them directly only if the support code already has its own tests. In that case I'd check that each protocol number gives the expected label and that Phrase pads to exactly 8 bytes with trailing zeros.